Several declarations in this header, and some in related sources, are wrapped in a way the project's formatter would not produce. The parameter lines of `encrypt_strong` sit further right than its opening parenthesis, and `StrongEncryptor::create` wraps differently from its neighbours. The code should read as the formatter lays it out, with no change in behaviour, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

Today `encrypt_strong` in this header puts its continuation parameters (`name`, `kdf`, `random`) in a column past the opening parenthesis. Its definition is wrapped the same way, as are `derive_file_keys`, `encrypt_data`, `check_container_tail` and the two-parameter `Encryptor::create`. `StrongEncryptor::create` starts its parameter list on a new line with a plain indent. None of this matches the one-parameter-list-aligned-to-the-paren layout the formatter gives. I'd rather run the project's formatter over the affected files than hand-align each one. The formatter also rejoins short signatures and statements that now fit on one line, such as the `processing` overrides and the `container_length_error` checks. It expands the one-line bodies of `io_fault` and `io_error_text`, and pads a trailing comment in the tampering test table. Hand edits would likely miss some of these and drift again.

Nothing semantic may move. Default arguments (`kDefaultKdf`, `os_random`, `stop = nullptr`), parameter order and types all stay as they are. The declaration and definition of `encrypt_strong` need not end up laid out alike, since the default arguments lengthen the declaration's lines. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree is what keeps this from regressing.